When the CLI save command opens a file whose cross-reference table is broken, it has no way to notice that the table was rebuilt. It also works out its exit status by matching German message text, which is fragile. The save command should tell the user on stderr that the table was rebuilt. Its exit codes should come from the document's real open outcome.

Right now CliSave opens the input with openfilenow and gets its exit status from OpenExitStatus(cli.ui). That function scans the error messages for text prefixes like "Diese PDF-Datei ist verschlüsselt" and "Konnte die Datei ". It does this twice: once after opening the input and once after reopening the saved output. A repaired table produces no error message, so the command cannot see it, and any rewording of a message breaks the exit codes. The document now records a TOpenResult in lastOpenResult, and OpenExitStatus takes that value instead. So both checks in CliSave should pass cli.doc.lastOpenResult. Repaired still maps to 0, so a repaired file saves normally.

After a successful open, if doc.repaired is set, I print "Die Querverweistabelle war beschädigt und wurde neu aufgebaut." to stderr. I do this before statusLines and messages are cleared. I use doc.repaired rather than parsing the UI's status lines. The reopen check also keeps comparing openFinishedCount, so an open that never finishes still exits with 5. Tests should check the exit codes for the encrypted, invalid and unreadable cases, and that the stderr line appears only for repaired inputs.